The report list window lets an operator delete report entries, and report workbooks can be run, even when the operator lacks the right to use report workbooks. This matters most when a report window stays open from an earlier login. Any write to the report list, and any run, should be refused with the "no authorisation" message. The default report folder should also come from the installed ini path.

In Button2Click, Tbaobiao1 deletes the record and calls ledger::apply_checked with a check that always returns an empty QString. That means the delete never meets a rights test. The edit window Tbaobiao2 writes without any check either, and run_report does not look at the operator's rights. A window opened under one login and still open under another would let the second operator do all of this. The check has to happen at the moment of the write, not when the window opens. So I'll add report_right_refusal(sys()) in the report book code. It returns kNoRightText when hasRight(right_flag::reports) is false. I'll pass it as the apply_checked check, the hook that is already there, so I don't need a separate guard. When it refuses, I cancel the pending updates so the deleted row comes back, then show the message with show_info. The db::Error path stays as it is.

Tbaobiao2::write and run_report need the same refusal. run_report takes a SysPublic that defaults to sys(), so tests can change the rights. m_folder should use serverlink::installedIniPath() in place of iniPath(). A test should clear bit 17 and check that a run returns "您没有使用授权！  ", does not save, and leaves the workbook bytes unchanged. Every other test should start with all rights set.